On machines with a vector classifier, a JSON text whose root is an array or object now goes through an indexed walk that writes node records while it reads. It no longer keeps a tape to build on first access. The JSON document tests still assume the tape road always defers, so they fail or test the wrong thing there.

The tests should expect deferral only where the tape is actually held. They should still compare the tape road's nodes with the direct builder's nodes. They should also cover the texts that stress the indexed walk, so its records are checked on every machine that runs it.

Today the test helper `parsed` has two constructors: the full parse, and the direct road through `json_document_direct`. Several tests use store and source to tell which road a document took. `TapeRoadIsDeferred` expects no store, a source, and `json_tape_source` as its ops before the first count. `IndexedTapeRoadTakesTabsAndUtf8` and `BothRoadsAgree` assert the store is null as proof of the tape road. `ConcurrentFirstAccessBuildsOnce` asserts the same before racing two threads. `expect_same_as_yaml_road` decides `took_tape` by a null store plus the tape source ops.

That no longer holds. When `zarvel_kernels_get()->json_index` is set, a bracketed root goes to the indexed walk, which fills the node store at once. So a null store now only means "tape road" on machines without the classifier.

I don't want to loosen the checks into "either store or source". I'll give `parsed` a third constructor that calls `zvl::json_tape_road` directly. It returns null when that road refuses the text, which the callers check with an `ASSERT_NE` on the document.

- In `BothRoadsAgree` and the tabs/UTF-8 test, that constructor is what makes a document "the tape road". This works whether the road defers or builds at once, and the node-by-node comparison with the direct road does the real checking.
- `TapeRoadIsDeferred` becomes conditional: store, source and source ops each match "deferred", which is true exactly when `json_index` is absent. The later checks, that after a count the store exists and the source is gone, hold either way.
- In the concurrent test I keep the null-store assertion only when there is no classifier. The two threads still run and must agree on the shape.

For the YAML comparison helper, `took_tape` must now also accept a document whose store is already built. I plan to treat a built store as a JSON road when `json_checked` is nonzero, and otherwise fall back to the source ops. This assumes the YAML road never sets `json_checked` on its stores. It also assumes the direct builder isn't reached through this path in a way that would be miscounted. Both need a look in the YAML and JSON-text code before I rely on them.

The new texts target what the indexed walk does differently from the tape build:

- **Nesting depth:** 256 nested brackets around a single value, to reach its deepest level.
- **Keys:** escaped keys, an empty key, and nested pairs, checking records for keys that need unescaping.
- **Whole pairs:** a plain two-element array, covering the root case the walk handles specially.
- **Node table growth:** a long array of dense short numbers across many chunks. The record writer sizes its table from the first chunk's density and must grow when later chunks are denser. The existing generated text already passes 65536 nodes, but it is not denser later on.

UTF-8 texts are still skipped without a classifier, because there they take the direct road.

The tests must pin down that records, links and counts from the tape road match the direct road for each of these texts. Deferral should be asserted only where it is still promised, and the YAML routing expectation must still tell the JSON roads apart from the YAML road.